Jumping the show to a new time can leave a wrong picture. GL state that the scene drawn before the jump leaves behind, such as the depth test, fog or texture matrices, leaks into the frames that follow. After a jump, a frame should look exactly as it does when the show plays from the start.

Today playPreRoll sets the carried state for the oldest pre-roll frame and then draws the pre-roll frames through drawFrameAt. Last, it seeks demoRandom to where the played show would have it. Nothing puts back the GL state that was there at start-up. So the result depends on whatever scene was drawn just before, and the pre-roll frames probably only set part of that state themselves. I could try to reset each piece of state by hand, but that list would drift as scenes change. I'd rather snapshot the whole state once, at the end of runStartup after the render target is made, and restore that snapshot at the top of playPreRoll, before setCarriedState.

The new start_state header has to be included in both places. The doc comment on playPreRoll needs to say that it now restores the start-up's state. For the test, each golden frame is drawn right after drawing a frame from another scene half the show away, then pre-rolled and rendered. The result must match the reference PNG, so any leaked state shows up.